The Bible reader has no way to reach a commentary on the passage being read. Its right-click menu ends at "Chapter Notes", whether over a verse, a verse number, the chapter heading or the next-chapter link. Readers want a "Commentary" entry in that menu, everywhere the menu appears, so they can open a commentary that follows the chapter on screen without leaving the text.

The reader's context menu currently lists the verse actions (Copy, Copy to Sermon Builder, Find in Bible, the highlight colours, Remove Highlight, Add Margin Note) followed by "Chapter Notes". Away from a verse, such as on the chapter heading or the next-chapter link, it shows only "Chapter Notes". The main window is gaining an openCommentaryTab that opens a CommentaryView following a BibleReader. The add-tab menu gets a "Commentary" entry for it. The reader itself is gaining a chapterRequested connection. The context menu is the natural other entry point, so "Commentary" goes last, right after "Chapter Notes", in every variant of the menu. Putting it at the end keeps every existing entry in its current position, so nothing that relies on the order shifts.

The reader tests compare the menu's full text as a newline-joined list. They have to change in step. In contextMenu_anywhereInVerseOffersItsActions_data, the shared verseEntries string gains a trailing "Commentary", and the heading and next-chapter rows become "Chapter Notes\nCommentary". contextMenu_quotesAndSearchesSelection records the same list after selecting text, so it gains the entry too. These tests pin down that the entry appears in each context: inside verse text, on a verse number, on the heading, on the chapter link, and with a selection. They also pin down that it always comes after "Chapter Notes". The reader code still needs a look to see how the action gets from the reader to the main window.